When a screenshot or scanned page has a light gray background instead of white, text recognition misses text on it. The page layout treats a gray area framed by the strip's white margin as a picture and skips the text inside. Pages with a gray ground should be read as fully as pages with a white one.

Today preparePage converts the picture to gray and inverts it when it is light-on-dark. It then labels ink shapes with inkThreshold. It never normalises the ground level. A strip gets a white margin, so a page whose dominant level is a mid-to-light gray becomes a gray block inside a white frame. The layout stage probably classifies that block as an image region and drops its text.

My plan is to find the ground as the most frequent value in the histogram after any inversion. I then stretch levels linearly, v·255/ground clamped at 255, so the ground maps to white and darker ink keeps its relative contrast. I skip the stretch when the ground is 250 or above, since it is already near white. I also skip it below 128: a ground that dark is probably not a background at all, and scaling by more than 2× would amplify noise. Doing this in a lookup table keeps it a single pass. Thresholding and labelling then run on the stretched image, so inkThreshold sees the new levels. A test should pin down three things: a gray-ground page whose text is now found, a ground near white left untouched, and a dark-ground page left alone.